The address tests check the loopback helper directly, host by host, alongside a test that already checks that plain http is allowed only to this machine. Each rule should be pinned once, through the behaviour callers rely on, so the suite stays lean and honest.

The address tests currently have a table test for is_loopback_host. It covers dotted 127 addresses, localhost and [::1] as loopback. It rejects look-alikes such as a trailing dot, an extra label, a short or double-dotted form, a 256 or negative octet, a leading zero, localhost with a trailing dot, 10.0.0.1 and the empty string. Just above it sits the test that plain http is accepted only to this machine, which is where loopback actually matters to callers. Having both means one rule lives in two places, and it ties the suite to a helper rather than to the outcome. The same cleanup is going on in the error-code and output tests, so I am dropping the direct table rather than keeping a second copy.

Before I delete it, I need to check that the tricky hosts are still exercised through the http-to-this-machine test or somewhere equivalent. The cases that matter most are the trailing dot, the leading-zero octet, 127.0.0.256 and the bracketed IPv6 form. If any of them is only caught here, I should move it into that test rather than lose it. Nothing else in this file needs to change. The helper itself stays as it is.